The game state stores the working position and the pending position as whole position arrays, but only row 0 is ever used. Every caller has to write `WorkingPosition[0][piece]`, and helpers such as the history-row functions take an array plus a row index that is always 0. That extra index is noise. It invites off-by-row mistakes and hides the fact that there is exactly one working position. These fields should hold a single position, and move entry, board drops, new-game setup and the tests should read and write it directly.

In the move-entry flow, every access to the working position goes through row 0 of an array. DoubleClick flips a piece's Weapon with `WorkingPosition[0][piece]`. TintLegalSquares checks IsPrisoner the same way. DecideDrop binds `const Position& working` to `WorkingPosition[0]`, and AnswerTenderDrop tests the active piece's prisoner flag through row 0. No caller uses another row. The array shape comes only from the field type, and the board-drop and new-game flows repeat the pattern and pass a literal 0 to AppendHistoryRow and ReplaceLastHistoryRow.

I am changing WorkingPosition and PendingPosition on the game state to plain Position values, and the tender position probably goes the same way. Keeping the array and adding an accessor that returns row 0 would leave the unused rows and the row parameter in place, so it does not really fix anything. With a single Position, the history helpers drop their row argument. NewGameFlow can assign an initial position directly instead of building an empty array and filling it, and the pending position resets to a default Position rather than an empty array. In this file the edits are mechanical: drop the `[0]`. Behaviour should not change, because DecideDrop's prisoner check, the refusal message for moving opponents' prisoners and the flip on double-click all read the same record as before.

Other code that touches these fields also has to follow. That includes LoadWorkingPosition's output parameter, OnboardDialogModel's constructor argument, the test helpers such as MakePrisoner and AsShown, and any save/load code, which still needs a look. The existing move-entry tests should pass once their indexing is updated. Refused drops must still return the piece with the same message. Tendering must still mark the pending record MoveTendered while leaving the working record MoveUnchanged. Answering a tender must still give the prisoner back, now with the tender position copied straight from the working position.